The header for the colour-number and save-name rules says they are shared by all the colour windows. As far as I can tell, only the syllable colour window's mixer uses them, and the type and function names read as general colour helpers. Please make the header comment and those names say that they belong to the mixer, so nobody builds on them as shared rules. Behaviour must not change.

Today the header says the rules are shared by the colour windows. It declares ColourNumberEntry, with its Ignore, Clear and SetColour actions, plus InterpretColourNumber and ColourNumberText. The callers I know of are SyllableColourWindow::onSliderMoved, which writes the mixed colour into the number field, and onNumberChanged, which switches on the entry's action. So the wording and names promise more than the code does. I'll rewrite the comment to say these are rules of the syllable colour window. I'll rename the result type to MixerNumberEntry and the writer to MixerNumberText, since both are really about the mixer's number field. I'll leave InterpretColourNumber as it is, because it still reads a colour number and its name makes no claim about being shared. The Action enum, its values and the defaulted operator== keep their meaning.

This is a pure rename. The window code and the tests have to follow it: the Action alias, the NumberCase field, and the test suite names. I still need a project-wide search for any other uses of the old names. The existing tests already cover what must hold after the rename. Text is decimal with no padding (0, 32768, 16777215), and a round trip through InterpretColourNumber gives SetColour with the same colour for every sample, up to kMaxColour.